The song finder only lets people type digits, Latin letters and spaces, so a Korean title or artist cannot be searched by its hangul. Typing through the Korean input method should work: the settled characters narrow the list, the syllable still being composed appears after the typed text without emptying the list on the way, and Backspace removes a whole character rather than half of one. The finder should also mark songs whose package is damaged, with the damage named in Korean, so nobody reserves a song that will not play.

Today the WM_CHAR branch of CSongFinderDlg::PreTranslateMessage accepts only '0'–'9', 'a'–'z', 'A'–'Z' and space. It appends each one as a single char to m_filter.typed while the length stays under TYPED_MAX. VK_BACK pops one byte. IME messages are not handled at all, and ApplyFilter writes each row as digits, title and artist, nothing more. A hangul syllable arrives as two WM_CHARs carrying CP949 bytes, so it is dropped. Even if it were let through, the existing code would pop only its second byte on Backspace and leave a broken lead byte behind.

I want to assemble characters from the bytes as they come in. A byte from 0x81 to 0xFE with no lead pending gets remembered in m_lead. The next byte completes the character, whatever it is, because CP949 trail bytes can fall in the ASCII letter range. That is why typable also has to accept any byte while m_lead is set. I will put this in a small TypeByte helper. The length check then happens on the whole character: if adding both bytes would go past TYPED_MAX, the character is left out entirely, so the filter never ends on a lone lead byte.

For Backspace I walk the typed string from the start. A byte with the high bit set counts as two and any other byte as one, and I erase from the start of the last character. Walking forward is the only reliable way to do this, since a trail byte may look like ASCII and scanning backwards could split a pair.

The platform layer now provides WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, along with ImmGetContext and ImmGetCompositionStringA with GCS_COMPSTR. On a composition message I read the string in two passes: first its length, clamped at zero with std::max (which is why I need <algorithm>), then the bytes. Start and end leave the string empty. I only call ApplyFilter when the string actually differs from m_composing, and I consume all three messages. The composed text is deliberately not put into the filter. The half-made stages ㅇ, 여, 옛 would match nothing and empty the list while someone is typing. So it is only displayed after typed in IDC_FINDER_TYPED, and the settled character arrives later as WM_CHARs. While m_composing is non-empty, Backspace belongs to the input method, so I swallow VK_BACK without touching typed.

For damaged packages, the book entries carry damage and songs::MpkDamageKorean gives its name. When damage is anything other than MpkDamage::none, I append "※ 망가진 화일: " and the name to the row. The two-space separator is used only when the title is non-empty. This warns people before they reserve a broken package, instead of leaving them to find out at play time.

Elsewhere, the dialog's header needs the m_composing string, the m_lead byte and the TypeByte declaration, and it probably needs to include whatever declares the Imm functions. Tests should check several things. Two CP949 bytes sent as WM_CHAR form one filter character that matches a hangul title. Backspace removes both bytes. A character that would cross TYPED_MAX is dropped whole. A trail byte in the letter range is paired rather than taken as a letter. Composition text shows in the typed field but leaves the count unchanged, and Backspace during composition leaves typed as it is. A damaged entry's row carries the Korean marker.